The panel tests build their expected names, folder paths, dialog texts and widget lookups from plain C string literals, and rely on these being turned into QString implicitly. We want the test sources to state every text value as an explicit QString, so they still compile and read the same if implicit conversion from char strings is switched off project-wide. The tests for the main window, tray icon and frames are getting the same treatment, so this file should match. Behaviour and assertions must stay exactly as they are. Byte-level file contents stay as raw bytes.

Today this test class leans on implicit const char* to QString conversion almost everywhere. The calls to makeCategory pass the kind folder name, the category name and the message list as bare literals. Paths are built by adding a literal such as "/text.txt" to a QString. Expected lists are written as QStringList({"apple", "health", "Work"}). The Prompter::Message values use literal titles and prompts. The categories() and messages() helpers pass "lstDir" and "lstName" straight to findChild. All of this only compiles while implicit conversion from char strings is allowed. That is probably what we want to forbid, and the sibling test files are being converted in the same way.

One place already done right is the button() helper. It takes a const char* and converts it with QString::fromLatin1. I leave it alone, because its callers keep passing plain names such as "CmdDelText" and "cmdDelCat", and its own conversion is explicit. QTest::newRow also takes a const char* by design, so its row names stay plain literals.

I wrap every string literal that ends up as a QString in QStringLiteral. I prefer that to QString::fromLatin1 or a project-wide literal suffix, because QStringLiteral is already used in this file for the selectedCategory comparisons and in the other tests. It also builds the string at compile time and needs no new using-declaration. I keep every QByteArray literal and every raw byte argument to writeBytes as it is, for example "\r\nWork\r\n" and "x\r\n". Those are byte contents on disk, not text, and converting them would blur what the tests check.

Some edge cases need care. The empty entries in message lists, as in {"H2", "", "H1"}, become QStringLiteral(""). That gives an empty, non-null string rather than a default QString. Whatever makeCategory writes for it is probably the same blank line as before, but I should confirm that it does not treat null and empty differently. The long error text "Error 75 (Path/File access error) in procedure CheckedList of Form frmMain" is split across two adjacent literals. Adjacent literals join after the macro expands, so I can keep the split inside one QStringLiteral. The brace-initialised lists passed to makeCategory have to stay deducible as a QStringList, and a list of QStringLiteral values deduces fine. The Prompter::Message aggregates take QStrings for the title and text, so wrapping those two fields is enough.

Several lines now pass the column limit. I let the formatter wrap them, which turns the one-line categories() and messages() helpers into full bodies and breaks makeCategory calls over two or three lines. That is noise, but it matches the house style the other files use. Beyond this file, any helper that still takes const char* and converts it implicitly inside would break under the stricter setting. Shared helpers such as makeCategory, writeBytes and readBytes need a look for that, but they sit outside this change.

No test gains or loses an assertion. Once every file is converted, the real check is that the whole suite builds with implicit conversion turned off and every existing comparison still passes unchanged. That covers sorting, the tick file rewrite, the prompts, the deletion paths and the error text. If the build setting is enabled alongside, it guards against new bare literals creeping back in.